With scroll-past-end-of-line off, a text editor can go wrong when you select a column block, delete it by pasting over it, and then undo and redo. The caret is clamped to the end of the line after the deletion, so the paste lands at the clamped spot. Redo then replays the paste at a different place and gives different text than before the undo. Redo should rebuild exactly the text the paste produced.

The scenario is a two-line text, "\r\n " (an empty line, then a single space), with default editor options. That means eoScrollPastEol is off. The caret sits at {4, 4} with column selection, and a Shift+PageUp extends the block upward. Pasting a column-format clipboard payload first deletes the block, and the editor then clamps the caret to the current line's end because it cannot sit beyond it. The insertion happens at the clamped position. My suspicion is that the undo record for the paste stores the caret as it was before clamping, or the selection's original coordinates, so redo inserts at the unclamped column. That gives text different from "\r\n\r\n ". The fix belongs where the paste's undo item is recorded: it should capture the actual insertion point after the clamp, not recompute it later. Fixing it on the redo side by re-clamping would be fragile, because line lengths during redo may differ.

The test builds the clipboard by hand with both a plain "\r" and a QvEditClipboardFormat buffer containing embedded NULs, which forces the column-paste path. It checks that the pasted text is "\r\n\r\n ". It also checks that UndoAll restores "\r\n " and that RedoAll returns byte for byte to the pasted result.